Several test and benchmark programs each carry their own private copy of a "pump Windows messages for a while" loop. The copies behave differently: some sleep between polls, some translate messages, some wait on input. This file's frame-rate/CPU benchmark has its own copy too. The programs should all use the one shared message-pumping helper the test support code already offers. Then pumping behaves the same everywhere and stays in one place.

Right now this benchmark defines a local RunLoopFor(double seconds) in its anonymous namespace. It computes an end tick from GetTickCount64. It blocks in MsgWaitForMultipleObjects with QS_ALLINPUT until input arrives or the remaining time runs out. Then it drains the queue with PeekMessageA, TranslateMessage and DispatchMessageA. main calls it once for a 2-second settle and once for the measured interval. The crash test has a similar Pump that sleeps 5 ms between drains. The morph bench has a similar open-coded loop. Other tests already use huecast::testing::PumpFor and PumpUntil from tests/support/win32/message_pump.h. So the right move is to delete the local copy and call the shared one, not to fix up each variant on its own.

PumpFor takes milliseconds as a DWORD. The settle call becomes PumpFor(2000), and the timed call converts seconds with static_cast<DWORD>(seconds * 1000), matching the old truncation. One thing I still need to check is how PumpFor waits. This benchmark measures both CPU time and frame count. If the shared helper polls with Sleep instead of waiting on messages, or skips TranslateMessage, the idle CPU figure and timer delivery could shift. ProcessCpuSeconds and its helpers stay as they are. A sanity run should confirm that frames still advance and that idle CPU stays low.